The terminal-restore test drives its child through a private pseudo-terminal class that opens the pty, forks, reads output with timeouts, waits for exit and compares termios settings. Other pty-based tests need exactly the same plumbing, so this code drifts into duplicates that must be fixed separately. I want this test to use the project's shared pty test support and keep no pty machinery of its own. Every case (termination, abort, interrupt, quit, exception) must still be checked the same way: UI mode after the child reports ready, and a fully restored terminal afterwards.

Right now the file defines a `Pty` class. Its constructor calls `openpty` with a 40×10 window and snapshots the slave's termios before forking. The child closes the master, calls `login_tty` on the slave and runs `child(c)`. The destructor sends SIGKILL and reaps the child if it is still around. `wait_for` polls the master until the text shows up or a 10000 ms deadline (`WAIT_MS`) passes. `wait_exit` spins on `waitpid` with `WNOHANG`, reading in 50 ms slices, and drains the remaining output once the child is gone. `restored` compares the before snapshot against the master's current iflag, oflag, lflag, cflag and `c_cc`. None of this is specific to terminal restoration. It is generic "run a function on a pty and watch it" code, and keeping a private copy means timeout or reaping fixes have to be made in several places.

So I'll switch `run` to build a `vek::test::PtyProcess` from a lambda that calls `child(c)`, with 40 columns and 10 rows. Those are the same dimensions the `VtermScreen` emulator is built with (10 rows, 40 columns), so the screen replay stays consistent. I could have kept the local class and only trimmed it, or derived from the shared helper to keep the `restored` name. But the shared helper already provides the termios comparison as `terminal_restored`, so renaming the call site is simpler than adding an alias. The rest of `run` keeps using `wait_for`, `type`, `settings` and `output` as it does today.

The lambda captures `c` by reference. That is fine because the helper is a local in `run` and the parent never outlives `c`. In the child, the fork copies the lambda, so the reference still points at valid memory. `child(c)` must never return into the test's own loop. The paths shown end in `_exit`, and I should confirm the helper also guards against a callable that returns.

I also need to check that the shared helper snapshots termios from the slave before forking, as the old code did. If it took the snapshot after the child enters raw mode, the restore check would pass for the wrong reason. Its wait deadlines should be long enough for the abort and exception paths, which may be slower to tear down. Its destructor should still kill and reap a child that hangs, so a failing case cannot leave a stray process holding the pty.

Once the class is gone, `<poll.h>`, `<pty.h>`, `<utmp.h>`, `<chrono>` and the `WAIT_MS` constant have no users left, so they go. `<signal.h>`, `<sys/wait.h>`, `<termios.h>` and `<unistd.h>` stay, because the child setup, `ended_as_expected` and `in_ui_mode` still rely on them. `<cstring>` probably stays too, though I should check whether anything else still uses it. The long `ok = …` line gets rewrapped after the rename, and the build target for this test will need to link or compile the shared pty source.

This program is the test itself, so what it must pin down stays the same. Each case must report UI mode after READY. After exit, the expected number of resets must appear in the output, and the emulator must show mouse off, the main screen active and the cursor visible. The termios flags and control characters must match the pre-fork snapshot, and the exit status must match the expected signal. If the shared helper behaves the same as the old class, the pass/fail summary should be unchanged.